The item-list page test for bad group names also holds the claim that a blank group (an empty row inside the sheet) makes no page and raises no error. Because the bad names in that same test already set ErrMsg, nothing actually checks the "no error" part. A blank row could start setting an error and no test would notice. I want that promise covered on its own, with a clear pass/fail.

ItemListBadGroupNameFailsOnlyThatPage builds one database with "../evil", "A\tB", "  ", "Good" and a null-group item, runs clsImgList, and checks three things: only Output/Good.htm is written, evil.htm is absent, and Output/.htm is absent. Its comment claims the null-group row is no error, but the refused names already make ErrMsg non-empty. So the test can only show that the blank row yields no page. It cannot show that the row leaves ErrMsg alone. The assertions are tangled: one test carries two different rules.

I'll drop the null-group item and the Output/.htm check from the bad-name test. It then covers only refused names, with "  " kept as one of them. Then I'll add ItemListBlankGroupHasNoPageAndIsNoError. It uses just a null-group row and "Good" and asserts an empty errMsg, exactly one output, and Output/Good.htm. Limiting the output count to one also rules out a stray ".htm" page, so the separate absence check isn't needed. The new test keeps whitespace-only names apart from a genuinely missing group. I still need to confirm in clsImgList that a null group is skipped before any name validation runs. If it is not, the new test will fail and the skip has to move earlier there.